The settings test file and the settings-page code are out of step with the project's formatting style. In the test, the header under test is not the first include, and the hand-packed table of hand-written store values is hard to scan. Calls in the settings page that take an inline lambda are also wrapped inconsistently. I want these files to look the way the project's formatter lays them out, with no change in behaviour, so that later edits produce clean, focused reviews.

In the test, "shell/settings.h" sits among the other project headers after <gtest/gtest.h>. The `mano.valori` initializer for `MapSettingsStore` is packed three pairs to a line, and the columns drift. In `applicaCampi`, most `q.numero` or `q.intero16` calls with a validation lambda have their arguments aligned under the open parenthesis. Other calls fit on one long line. None of this is wrong at run time, but it is probably not what the formatter produces, so any unrelated edit to these files would bring formatting noise into its review.

I'll apply the formatter's layout rather than tidy by hand, so the result stays stable on the next run. The header under test goes first, separated by a blank line. This also shows that settings.h compiles on its own. The initializer table keeps three pairs per row but aligns them in columns. The lambda-carrying calls break after the open parenthesis and put the arguments on an indented line. The long scale-of-volumes check moves its `return false` onto its own line. I will not rename anything. Odd keys such as "DistazaMinimaSezioni" and the Italian messages probably have to match stored or displayed strings, so they stay exactly as they are.

This is layout only. Every key, value, lambda bound and message string must come through unchanged, and I need to check the values in the reflowed table most carefully. No new test is needed. The existing `Impostazioni` tests, including `CaricaSalvaEValoriScrittiAMano`, should pass untouched, and running the formatter a second time should change nothing.